Building the leave-one-out biweight masters runs on one thread. For large collections the work is slow, although each block of years is independent of every other block, and most machines have cores sitting idle meanwhile. The masters should be built across the machine's threads. The results must stay exactly what they are today. A related problem: the mean pool fills in its totals lazily inside a const call. Those totals have to be ready before several threads read the pool at once, so there needs to be a way to prepare them ahead of time.

At present BiweightPool::leave_out walks the years in blocks of 64. For each block it copies every track's values into a year-major area, `in`. For each year of the block it gathers the present values into `here`, computes the full biweight where some column needs it, and runs the leave-one-out biweight into `loo`. The results go into `res`, and `res` is copied into the block's slice of each master. All the scratch data is shared across the loop: `in`, `res`, `here`, `values`, `loo`, `all` and one BiweightLeaveOneOut. This shared scratch is the only thing tying the blocks to running in sequence. A block reads only the tracks and writes only years y0 to y0+nb of each master. Those ranges are disjoint, and each master vector is allocated in full before the loop.

So I want to turn the block loop into a parallel_for over the block count, using the helper in core/parallel.h. The scratch goes into a per-worker struct, sized from workers_for(blocks) and clamped to at least one. Each call picks its work area by worker index. The block start y0 now comes from b * block instead of the loop variable. Otherwise the body stays the same, with the names moved onto the work area, so the arithmetic for each year is the same as before. Each year's results therefore come out bit for bit as they do now, whatever the thread count. The cleanup after the loop, which hands over or copies columns, runs once all blocks are done and needs no change. I keep the parallelism at block level rather than per year. Per year, threads would share a cache line of each master and the block transposition that makes the loop cheap would be lost. Parallelising over columns would instead repeat the gather for every column.

The edge cases are these. When years is 0 there are no blocks, and the clamp still gives one work area, so nothing indexes an empty vector. The last block is partial, and nb already limits both the copy and the write-back. Allocating `in` and `res` at full block size for each worker costs n*64 and columns*64 doubles per thread. That seems acceptable, though it grows with the thread count. BiweightLeaveOneOut has to be used one per worker, since it probably keeps internal buffers. Everything shared inside the lambda apart from the masters, whose blocks write disjoint years, is read-only: column_of_track, outside_used, first_ and the tracks.

MeanPool has a different hazard. leaving_out is const, yet on first use it fills total_ and mean_ and sets ready_. If several threads build masters from the same pool, they would race on that lazy setup. I will move the setup into a const settle() that returns early once ready_ is set, and have leaving_out call it. Callers that are about to fan out must call settle() beforehand. The Dataset constructor, which now filters the series in parallel, should call settle() on bp_, ho_ and width_ after adding. After that, leaving_out only reads. add() still clears ready_, so adding after settling means calling settle again before the next parallel use. The header needs the new declaration, and it should be checked that nothing else relies on the lazy path while running concurrently.

A test should fix the outcome: masters from leave_out on a pool with enough years for several blocks, including a partial last block, tracks with gaps, and columns both listed and outside. These should equal a straightforward single-threaded leave-one-out biweight, bit for bit. The same check should also cover a pool with no years at all. For MeanPool, a test should confirm that leaving_out gives the same result whether or not settle was called first. It should also read a settled pool from several threads at once and compare each result with a serial one.